The serial node tests and the protocol node tests each keep their own support header, with their own variant owner, error taking, event listener and waiting helper. The two copies have drifted apart. The names differ (ReceptionLog against EventLog), TakeError returns different things, and the ways of waiting differ. The stacked test sits on both nodes and has to do by hand what the other copy already offers. I want one shared set of test helpers for all node libraries, so these tests read alike and a fix to a helper reaches every suite.

The stacked test builds a serial node under a protocol node using the serial suite's support header. From it, it uses CreateSerialNode, ReceptionLog and Eventually. To send a request it builds a VT_I4 variant by hand, setting vt and lVal on a default Var. To find answers and asynch errors it loops over answers_.Events() and filters by member. The protocol suite's header already has Var::I4, an EventLog with Of(member) and a wait. So the same behaviour is written twice, and neither copy can serve both suites.

The shared header is meant to combine both copies in testing/NodeTestSupport.h. It takes EventLog with channelOrCode, comment, thread and arrival time. It takes Var::I4 and Var::I2, and TakeError returning ErrorFields. It no longer includes PseudoTerminal.h, because a generic node helper should not pull in the pty. The waiting helper lives in WaitUntil.h. This test therefore includes PseudoTerminal.h and WaitUntil.h itself, next to the shared header. I could keep the serial header and add Var::I4 to it, but that would keep two diverging copies alive.

In this file the serial node is created with CreateNode(CLSID_RS232Node) rather than a serial-only helper, which probably matches how the program creates nodes from the build tree's registry. Exchange now passes Var::I4(AnswerExpected).v and Var(request).v as temporaries. The temporaries live until the end of the full expression, so the variants stay valid for the DoTransmit call and are freed afterwards, just as the named locals were. TakeError().description still compiles, because the shared TakeError returns fields. Answers() becomes answers_.Of(DISPID_OnReception), and AsynchErrors() is the size of Of(DISPID_OnAsynchError). Of takes the lock while it copies, which suits events raised on the nodes' own threads. The wait in Exchange keeps its 5000 ms limit and its before-count check.

The serial pty suite needs the same include and rename work: event.channel becomes channelOrCode, and Eventually becomes WaitUntil. The protocol suite's header probably shrinks down to the test monitor. The existing tests check the behaviour. AConnectedNodeMovesBytesBothWays should still see channel 0, with events raised off the test thread. The stacked exchanges should still return answers, with the asynch error count taken the same way.